Edit-list and guild-message dialogs now get their server text cleaned for display, the same way the book-edit dialog does. Our table-driven check of how server strings reach the UI does not cover them. It handles the book text, author and date, but a server sending an edit list or a guild message with stray control or hidden characters goes untested. I want both messages in that table, judged as multi-line documents like the book text, so a regression in what these dialogs show is caught.

The table pairs each server message with a builder and a function that returns the strings kept for checking. `handledOutput` runs a session over the message and connects to handler signals to capture what would reach the UI. For edit text it listens to `requestEditTextDialog` and records the text, author and date. Nothing connects to `requestEditListDialog` or `requestEditGuildMessageDialog` on the edit-text handler. So even though the handler now probably passes the visible form of the sent text to all three dialogs, only one of them is checked here.

I'll add two fields to `THandlerOutput`, one for the list text and one for the guild message. In `handledOutput` I'll connect the two signals and keep only the text argument, ignoring the edit id and the list type. Then I'll add two table cases, "EditList" and "EditGuildMessage". They build envelopes with the `typed` helper at opcodes 151 and 174 and put the scenario string `S(0)` in the text field.

The list message needs a list type the handler accepts, so I'll use `EDIT_LIST_TYPE_1` with a fixed edit id of 4. The id and type don't matter here, since only the displayed text is judged. Both texts are free-form, multi-line content like the book body, so I'll mark them `K::Document` rather than `K::Line`. Lists and guild notes can legitimately hold line breaks, and that is probably what the document kind allows.

The test should pin down that the string delivered to each dialog is exactly what the shared check expects for a document. That covers each scenario string the table drives.

Round-trip behaviour belongs in the handler's own unit tests, not in this table. That means keeping untouched characters as the server sent them and capping the answer at a u16 length.